The first window of the program appears later than it should. Reading the system's font configuration takes time, and Qt does that work on the main thread when it first measures text. That work could overlap with connecting to the window system, so start-up should get faster without changing what the user sees.

Right now nothing reads fontconfig ahead of time. The first text measurement, while the first window is laid out, pays the full cost of FcInit on the main thread. Meanwhile QApplication's constructor spends its own time connecting to the window system, with other cores idle. fontconfig reads its configuration only once per process and can be initialised from any thread. So I can call FcInit on a std::thread before QApplication is made, and Qt will then find the configuration already read. Qt's font database cannot be built early in another thread, because it needs a running application. That is why I go below Qt and call fontconfig directly.

I wrap the thread in a small class whose ready() joins it if it is joinable. The destructor also calls ready(), so an early return never leaves a joinable std::thread behind, which would call terminate. The class is non-copyable. main creates it before QApplication and calls ready() before the first window. The header needs <thread>, and the build probably needs fontconfig linked. A test should check that ready() called twice, or ready() followed by destruction, joins exactly once without error.